The front-face constants are named backwards: with face culling on, passing GE_FRONT_FACE_CLOCKWISE keeps the triangles that turn counter-clockwise on screen. The command listing is just as confusing. Callers need names and printed output that say plainly which on-screen winding is kept, without breaking existing code.

Today geSetFrontFace emits FRONT_FACE as a WindingWord and sets its clockwise bit when the direction equals GE_FRONT_FACE_COUNTER_CLOCKWISE. The word is right for what the engine does. The trouble is naming: the "clockwise" constant keeps counter-clockwise screen triangles, and the listing prints "clockwise" with the opposite sense of the name that was passed. WindingWord is also shared with PATCH_FACING, so a single field name cannot describe both commands well. I'll give FRONT_FACE its own word with a keepsScreenClockwise field, and give PATCH_FACING a separate word. I'll add screen-named constants with the same values and keep the old names as aliases. Swapping the old values would look simpler, but it would silently flip culling for existing callers. Any value other than the screen-clockwise one still keeps counter-clockwise triangles.

The transform-list generator that builds FRONT_FACE words needs the new word name. In this operations table I'll pin the listing text: the screen-clockwise constant should read keepsScreenClockwise=1 and the counter-clockwise one =0. Separately, an engine test should draw one triangle of each winding with culling on and check which one survives.